In the Qt main window, the keyboard focus does not follow the form. After the Garmin download question is answered, the form wants the file name field focused, but typing goes elsewhere. The form's focus should show on screen, and the user's own clicks should update the form's focus.

MainWindow::refresh refreshes the binding and shows the file menu, but it never looks at form_.c.focus. A form handler can name a control to focus, such as FileT after the download question, and nothing moves the Qt focus there. I'll add showFocus, which finds the child widget by its objectName and calls setFocus. It acts only when the form's focus differs from focusShown_, so a refresh does not take focus back from the user. The other direction matters too. A focusChanged connection on qApp, limited to widgets this window is an ancestor of, writes the new widget's name into both form_.c.focus and focusShown_. Form logic then sees where the user actually is, and the next refresh doesn't bounce.

Refresh also has to run after events that arrive asynchronously. So WindowApp wraps the comm2 and winsock handlers to call refresh afterwards. The test should drive a real Garmin download against the simulated receiver. It answers the question with Yes, checks that focusWidget is FileT, types a name and presses Enter, then expects "Transfer OK" and the new track file.